The helper that builds the start of a temporary file name for an output target takes a process id from its caller. It is documented as naming this process's own files, so an argument only invites a mismatched pid. It should always use the calling process.

Today TemporaryStart takes the target and a pid_t. It builds the tag ".orva" plus that pid plus ".", then fits the target's base name into what is left of NameMax. TOutputFile::Open, when it makes the mkostemp pattern, simply passes getpid(). The comment says ".NAME.orvaPID." is the start of this process's temporary files, so a pid parameter adds nothing. It only leaves room for a caller to build a prefix for some other process. I will drop the parameter and call getpid() inside the function. Open then passes only Target. Behaviour does not change, even in a forked child, because the pid is still read at the moment of the call.

I still need to search the project for other callers of TemporaryStart. RemoveStaleTemporaries might be one, if it matches names with other pids. Any such caller probably needs a separate way to form or parse the prefix rather than this helper. A test should pin down that the file Open creates, inside FolderOf(Target), has a name containing ".orva" followed by the current getpid() and ".". The test should also check that the name stays within NameMax when given a very long target name.